When two machines ask the host for admission at nearly the same moment, both can end up claiming the same player number. The host currently answers every request right away with the full list of players and the go-ahead. A client takes the number after the last player it hears of, so two clients answered before either has said who it is both pick the same next number. The host should admit waiting machines one after the other, so the second learns about the first and takes a different number. If a client never answers, the queue should not stall.

Right now the host's ClientHelp answers each admission request (-57) on the spot. It uses ReplyToSender to send a scored kServerPlayer line for every known player, then kServerOk, then each player's weapon and X/Y position. ReplyToSender always goes to m_currentPeer, which is the connection of the message being handled. The client takes the number after the last player it is told of. If two requests arrive in the same receive pass, both bursts describe the same set of players, and both clients pick the same number. Nothing in the host ties "answered" to "has said who it is".

My fix is to serialise admissions in NetGameLink. ClientHelp puts the sender's connection on a deque and calls a ServeAdmissions step. That step answers the next request only when the one currently being admitted has joined, which means clsNet has it in m_peerPlayers after its -58. The other way to move on is for a wait of kAdmissionAnswerWait (2000 ms) to have passed. DoEvents also calls ServeAdmissions after ReceiveMessages when we are host, so the queue keeps moving with no new requests. I also considered making the host assign the number in its reply, or rejecting a -58 that clashes. Both change the protocol and the client side. Holding the second answer until the first client's self-announcement has arrived keeps the message format exactly as it is.

Because the burst can now go out later, outside the handler for the requesting peer's message, I can't rely on m_currentPeer. So clsNet gains ReplyTo(peer, type, payload). ReplyToSender becomes a thin wrapper over it, and the channel choice (positions versus reliable) stays where it was. clsNet also needs SenderPeer() to record who asked, and PeerJoined(peer) to check admission progress. The burst body moves into SendAdmissionBurst(peer) without changing its order or contents.

There are edge cases. A client that disconnects or never sends -58 must not block everyone. The timeout covers that, though the next client then risks a clash, which is an acceptable fallback. The queue is only served on the host, and ClientHelp still refuses with kNotApplied elsewhere. A peer that asks twice would be queued twice. That is probably harmless, since the second burst just repeats the state, but it is worth a look later. I should also check what happens to queued peers that disconnect. Sending to a gone peer is probably a no-op in the host transport, but I haven't confirmed that.

For the test, the existing score test sets up a skin, a weapon script, a ScriptHost and a swap point inline. The new test needs the same setup, so I'll lift it into an AllowPlayersFromMessages helper. The new test hosts a game with players 1 to 3 and connects two TestPeers. It waits until Peers() is 2, sends kClientHelp from both, and pumps DoEvents a few rounds. It must pin down that exactly one peer received kServerOk, and that this peer was told of 3 players. Then the answered peer sends kClientSelf for player 4. After more pumping, the waiting peer should have its one kServerOk and four kServerPlayer lines, so it would take number 5.

The test relies on the -58 being processed on the host so that PeerJoined turns true. That needs a real skin and weapon script so InitializePlayer succeeds, which is why the helper matters. The timeout path is harder to test without controlling the clock, so I leave it to review.